The cloud client sources are inconsistently formatted. Opening braces sit on their own lines, short bodies are split across several lines, switch cases are not indented, and trailing comments in CloudConfig are misaligned. Bring the code to one consistent style so that future changes show only real edits.

The CloudConfig struct has two columns of trailing comments. The members from appSecret to contentUrl align their comments at one column. redirectPort and redirectPath, which have longer declarations, align theirs further right. The other files use braces on their own lines for functions and constructors, put one-line if and for bodies on a separate line, and write each switch case with its return on the same unindented line. This looks like the output of a different formatter configuration. Each touch-up then mixes style noise with real edits.

I am re-running the formatter across the code, with no hand edits. In the struct this only moves the shorter members' comments out to the column that redirectPort and redirectPath already use. Elsewhere it attaches braces, collapses trivial bodies, and indents case labels. No behaviour should change: member defaults, URL handling, and the strings in the name and section switches stay as they are. The existing tests should pass unchanged, and that is the check. Any new diff in logic would point to a mistake. The formatter settings probably need to be committed, or checked, so the style sticks.